The newborn entry test that gets the mother's name only has the mother herself in the house. That proves nothing about whether the mother picker lists mothers only. Another patient of the same surname, a baby girl, or a man admitted elsewhere could wrongly show up and the test would still pass. The test needs to cover that case.

Today the NewBornDatabase fixture seeds one patient of the family, H9, ANA REYES SANTOS, female, admitted as 126001 in OB-01. A lookup of the mother by surname finds only her, so any filter the picker applies, or the lack of one, goes untested. I want people with the same name in the house who should not be offered. One is H10, REYES BABY GIRL SANTOS, female, on admission 126002. The other is H11, REYES JUAN CRUZ, male, born 1990, on admission 126003 in OB-02 on station OB. Putting the man on the OB station means a station filter alone cannot hide him.

The picker probably tells a mother from a baby girl by age, so the fixture patient H9 needs a birth date. I am giving her 1996-04-02. I add the extra rows inside this test and not in the shared fixture, so other tests that count patients stay unaffected. The assertions must pin down that the picker lists only ANA, with both the getMotherName setting on and off, wherever the test already checks what is offered.